Recounting a range of metrics is slow for long ranges. The counting pass writes only the hourly counters. Every longer counter span is then rebuilt by reading back the shorter counters already in the table, level by level, across the whole range. For a recount covering weeks or months, that re-reading dominates the work.

The longer counters for buckets that lie wholly inside the range should come out of the same pass that reads the records. Only the buckets cut by the range's edges should still be summed from stored rows. The stored results must stay exactly as they are today.

Today `CountRange` erases the affected counters and then calls `CountHours`. That function reads records in fixed six-hour chunks (`kChunk`), counts them per hour, group and preset in `Slot::counts`, and inserts rows with `kHourSpan`. After that, for every level from 1 upward, `CountRange` calls `RollUp(kCounterSpans[level - 1], span, first, end)` over the whole floored-to-ceiled range. So every longer bucket is rebuilt from shorter rows that were just written. The data is already in memory while counting hours, so the rollup's second pass is the cost I want to remove for the interior of the range.

My plan is to turn `CountHours` into `CountBuckets`, which also keeps, per slot, one in-memory map per longer span: values to count for the bucket being filled. I align reading to the shortest-but-one span, `kCounterSpans[1]`, instead of the arbitrary six hours. Each read then ends on a bucket boundary or at `till`, and the hour map stays small. The first chunk may be partial when `from` is unaligned.

After writing a chunk's hours, I add them to the level-1 map only if that level-1 bucket lies wholly in `[from, till)`. When a chunk ends exactly on a step boundary, a closing routine writes the finished bucket. It then folds its counts into the next level when that bucket is also inside. If the bucket's end aligns with the next span, it closes that level too, cascading upward.

Since spans nest, an inside bucket at level L consists only of inside buckets at level L-1, so the in-memory sums are complete. Shared helpers for binding and inserting a row keep the hour and longer-span writes identical. I can also hoist the per-row `SqlValue` vector out of the read loop.

`CountRange` then has to skip what was already written, or it would insert duplicates. For each level I compute `CeilTo(from, span)` and `FloorTo(till, span)`. If no inner bucket exists, I keep the old single `RollUp` over `[first, end)`. Otherwise I roll up only the left edge, `[first, innerFrom)`, and the right edge, from `max(first, innerTill)` to `end`. Those edge buckets are summed from shorter rows, some of which lie outside the range and are already stored. The `max` with `CeilTo(startTime, span)` in `first` stays. Callers' ranges start at or after `startTime`, so only an edge bucket can begin before it, and such a bucket gets no row.

There are edge cases to watch. A range shorter than one step never marks anything as inside, so everything falls back to `RollUp` as before. With an unaligned `till`, the last chunk is not inside, so no close fires for a partial bucket. An empty chunk still closes its bucket, and writing nothing is correct there. I still need to confirm that the erase step in `CountRange` deletes the longer-span rows for inner buckets, not only those the rollups touch. I also need to check that `RollUp` reads only the shorter level it is given, so the edges computed earlier at lower levels are in place before a higher edge uses them.

A test should compare the stored counters against the old all-rollup result for several cases. These are an aligned range, a range unaligned on both ends, a range smaller than one step, and a range long enough that one boundary closes several levels at once. The test should also assert that no bucket row is written twice.